At start-up the main form always builds the read-only trace log window (Memo1), even though it is only ever written to or shown when the program runs with "trace" as its first argument. A text editor is costly to create, so normal starts pay for a window nobody sees. Only create it in trace mode.

Right now CreateControls unconditionally makes Memo1 as a QPlainTextEdit tool window titled "Trace", hides it, and the rest of the form treats it as always present. FormCreate clears and hides it, LogMe appends to it, and closeEvent closes it. The cost of constructing that editor is paid on every start, although nothing reaches it outside trace mode. I'd rather build it lazily through a small accessor, TraceMemo, which creates and configures the window on first use. Keeping Memo1 as the member means that code can test for nullptr instead of tracking a separate flag.

Every direct use has to change. LogMe goes through TraceMemo. FormCreate only clears and hides Memo1 when it exists, and it calls TraceMemo once trace mode turns on, so that the later show works. closeEvent guards against null. The trace test should assert that Memo1 exists exactly when trace is on, and that it is visible and not empty in that case. The hidden-session check must allow a null Memo1. The layout test's list of named widgets no longer includes Memo1.